File and settings calls in the editor and startup code, such as removing a file or making a folder, give back whether they worked, and that result is silently dropped. The codebase wants every such result either checked or knowingly set aside with a stated reason. Each place where a failure can go unseen should be deliberate and easy to spot. The settings write call should also take the shorter name used elsewhere.

In the recipe editor, SaveRecipe copies a picture into the picture folder before storing the recipe. If StoreEditedRecipe fails, it calls RemoveFile on the copy and throws the result away without comment. A failure there does no harm: the leftover copy is named by no recipe, so it is only an unused picture. I keep the call as it is, cast it to void, and add a comment that says why. Reporting the failure would only bother the user over a stray file. SetEditMode writes QEditMode through WriteString. That call becomes Write, matching the settings API rename that is going on across the startup code and the tests.

The call site's behaviour does not change, so no new test is needed. Builds that flag unused results should stay quiet here. The rename still needs a look wherever WriteString remains, in code and in tests.